Several main-window behaviours need to change, and the window tests must follow them. Importing a file over an invoice with unsaved edits currently goes straight to the file dialog, so typed data can be lost without a word; the user should first be asked whether to discard it. The bank-data warning reads "Debes de cumplimentar", which is poor Spanish, and should read "Debes cumplimentar". Signing with AutoFirma after a save should no longer block the window. When AutoFirma is missing, the message should offer a way to reach the signing settings ("Configuración > Firma") instead of being a plain notice.

Today's tests encode the old behaviour. In the import test, a line is appended and posted, then AdvSmoothButton2Click runs and the only prompt expected is "open". Now the window should ask before anything unsaved is lost. The test therefore queues a true answer in confirmAnswers and expects the prompt kinds "confirm" then "open". The existing checks stay: Edit24 still reads "B" and the line is still open afterwards. The bank-data test compares the warning text exactly. Only the wording changes, so I update that string. The CLI error test carries the same message and needs the same fix, so both paths share one corrected text.

Signing after a save is moving off the UI thread, probably onto an asynchronous AutoFirma process, so the busy cursor no longer holds the window while another program runs. Once Button2Click returns, signing may still be in progress. Checking prompts straight away would race with it. I add a QTRY_VERIFY on !isSigning() so the test waits for the work to finish and then asserts "save" as before. A fixed sleep would be slower and still flaky, which is why I poll the window's own state.

For missing AutoFirma, the second prompt changes from "inform" to "confirm" and keeps the caption "Factura Electrónica". The test declines it, and cancelling afterwards should still add only one more prompt, so declining must not open anything. Because the text now carries an offer after the headline, I stop matching it exactly. I check that it starts with "¡¡¡ No se ha detectado AutoFirma !!!" and that it mentions "Configuración > Firma". That pins down what matters without freezing the full sentence. A separate test should probably cover accepting the offer and confirm the settings open on the signing page.